Handle bookkeeping takes one global mutex on every call. Making a handle locks it to bump a per-kind counter. Naming a handle's kind or building a label such as "layer#12" locks it too. These run on every handle a suite creates and every handle that is traced or counted, so plug-ins calling from several threads queue on that lock, and even a single thread pays for it. I want handle creation, kind names and labels to run without waiting on each other. The ids, labels and errors must stay exactly as they are today.

Today `Kinds` holds a mutex, a vector of names with an unused entry for kind 0, and a matching vector of counters. `kindFor` looks up or registers a name under the lock and throws `length_error` once there are more than 255 entries. `kindName` and `nextId` also take the lock: one to bounds-check and copy a name, the other to bounds-check and increment a counter. `label` calls `kindName`, which copies the name, swaps an empty result for "handle", and then joins the pieces with `std::to_string` and two string concatenations. Only registration is rare. The reads and the increment happen constantly, and they serialise on a lock that only registration really needs.

My plan is to keep the lock for `kindFor` and make everything else lock-free. A kind is a `std::uint8_t`, so a fixed array of 256 slots covers every possible kind and never needs a bounds check on read. The counters become a fixed array of atomics, so `nextId` is a single atomic increment. It returns the incremented value, just as `++counters[kind]` does now. The names cannot stay in a vector that readers follow without the lock, because growing it would move the strings. I am putting them in a deque, which keeps existing elements in place when it grows at the end. Each slot holds an atomic pointer to its name, and an atomic `count` records how many kinds exist. A reader-writer lock would still have every reader write to a shared lock word, so it would not really fix the contention. The table is append-only, which makes plain atomics sufficient.

Registration order matters. `kindFor` stores the name pointer first and only then publishes the new `count`. Once `nextId` sees a kind below `count`, that kind is fully set up, and its counter starts at zero either way. `kindName` loads the pointer with acquire ordering and returns an empty string when the pointer is null. That covers kind 0 and unregistered kinds, as the bounds check does now. In `label`, a null pointer gives "handle". I read the name pointer directly rather than through `kindName` to avoid an extra copy, and I format the id with `to_chars` into a local buffer that is then appended to the output string.

Tests should cover the following. `kindFor` returns the same kind for a name it already knows. Registering past 255 kinds still throws. `nextId` throws `out_of_range` for kind 0 and for kinds not yet registered. Ids of one kind count up from 1. Labels read "name#id", or "handle#id" for an unknown kind, and "null" or "ptr" where they do now. A test where several threads call `nextId` on one kind at the same time should get distinct ids with no gaps.